Across the codebase, places that catch one kind of error and map it to a result or a rethrow each write their own try/catch. In the bill-file import, the try block also wraps the bill-count bookkeeping. The shape should be one shared, uniform way of saying "run this; on this error, do that". Behaviour must not change, including the "Could not import" message naming the file's full path.

In the bill-file import loop, each swimmer's bill is added with `files.addBill`, and a successful add bumps `report.billFiles`. A `SequentialTextDamaged` from that call is caught and turned into an `ImportRefused` that names the file by its full native path via `Folders::findFile`. That is one ad hoc try/catch among several. The HyPoint import, meet deletion, standards builder and `Database` open/check all catch a single error type and either return a value or rethrow. I'm moving them all onto the shared `ErrorResult::orElse<E>(body, handler)` helper so the pattern reads the same everywhere.

Here the body returns the bool from `addBill`, and the increment moves out after the call, so only the add itself is guarded. The handler always throws, but it still needs an explicit `-> bool` return type. That lets it agree with the body's type, as `checkWhole` does with `-> QString`. `damaged` is only referenced inside the handler, which runs while the exception is being handled, so reading `what()` there is fine. The handler throws `ImportRefused`, and that must propagate unchanged out of the helper, probably something to confirm in `ErrorResult`. A test should feed a damaged bill file and check two things: that the refusal message carries the full native path and the damage text, and that `billFiles` counts only successfully added bills.